The benchmark and tool sources don't match the project's formatting style. Their include blocks are ordered differently, and long chained or one-line statements run past the line limit. Bring them in line so an automated formatter leaves them untouched and style checks stay clean.

In the startup benchmark, project headers such as AppContext.h and frmMain.h come first. After them come the Qt headers QFileInfo and QTemporaryDir, then benchmark/benchmark.h, then memory. The BENCHMARK registration for BM_StartupToUsableFrame packs its Arg, Unit, UseRealTime and Iterations calls onto two long lines. The formatter's include ordering probably puts the system and library headers in angle brackets before the quoted project headers. It also wants a chain that won't fit on one line split into one call per line. So I move the angle-bracket group above the quoted group, with benchmark/benchmark.h first, then the Qt headers, then memory. I also break the chain so each call sits on its own line.

The window-rendering tool gets the same include reordering. Its over-long frmRecipes if statement gets split so the save call goes on the next line. Nothing changes in behaviour. The args stay 10000 and 100000 with three iterations in real time. Reordering includes could in principle expose a header that depends on something included earlier, so I need to build both targets. Other sources probably still need a formatter pass. No new test is needed beyond confirming they compile and the formatter check is clean.